When a bot's link fails mid-match, the game prints the failure line straight to standard error. That hardwires where match reports go. The game cannot send them anywhere else, and a caller that routes or captures reports misses this line. The line should go to the same report stream the game uses for its other output.

Today CGame::BotLinkFailed records the link's failure reason and marks the bot's exit as failed. It then writes "bot NAME (FILE) failed with REASON in COMMAND" to std::cerr, which is why the file pulls in <iostream>. The text itself is fine. The destination is the problem. I'll write the same line to *reports, the game's report stream, and keep the message and the std::endl flush. The file then only needs <ostream>. I'm assuming reports is an ostream pointer the game already holds. I still need to confirm that it's always set, or defaults to std::cerr, before BotLinkFailed can run. Otherwise dereferencing it crashes.

The rest of BotLinkFailed stays as it is: clearing the exchange, telling observers through BotCalled, and then ReportBotFailure. Other files are moving their reporting too. Join rejections now go to observers, for example, so I should check for leftover direct std::cerr writes in this file. A test should give the game a string stream as its reports stream, make a bot's link fail, and check that the exact line lands in that stream and nothing goes to std::cerr.